The trace window's keyboard, wheel and mouse handling still reads and writes camera flight, capture and image-size settings through the one big project-state object. The rest of the program is being moved onto separate groups of state for camera flight, capture settings and project file settings, and this handler is one of the places still holding on to the old fields. Until it moves, those fields cannot leave the big object. Every key must keep doing exactly what it does now, including C, which starts a capture and then publishes the capturing flag.

Today every handler here begins with `state()` and works on the one `ProjectState`. That covers the flight mode, velocity, roll, flight head/start/end, udef nudges, the keyDown table and the shift and ctrl flags. It also covers the capture fields: output file, AVI fps, max frames, audio file and the capturing flag. Image width and height come from the same object. The only things the trace keys need that stay generic are `running()` and `renderHold`. Camera flight, capture and project files now each have their own state group with their own accessors. The tests and the headless renderer are moving to those groups too, so this file has to follow or it keeps the old fields alive.

The rewrite is mostly mechanical. `startFlying`, `nudgeUdef`, `traceKeyUp` and `traceWheel` only touch flight data, so they take the camera-flight group and drop `ProjectState` entirely. `traceKeyDown` needs both: the camera group for almost everything, and `ProjectState` only for `renderHold.set()` on S. `traceMouseButton` only reads the flight mode, so the read-only camera view is enough there. I keep every condition exactly as it is. Q still jumps the head to the end only with shift held. E jumps to the start on shift or ctrl, and starts a timed replay only with ctrl and a non-empty range. R with shift still zeroes all three indices. The arrow keys still scale or add `flightAcceleration` the same way.

The delicate case is C. The present code writes the capturing flag with `std::atomic_ref` and release ordering. That happens after `theCapture().start(...)`, so a render frame that sees capturing also finds the writer ready. I could keep poking the raw field with `atomic_ref` from here, but that spreads the ordering rule across every writer. Instead I read through the capture view and publish with its `setCapturing`, which becomes the one place that owns the ordering. `setCapturing` is callable through a const view, so the flag is probably an atomic member inside the capture group. I should check that it really stores with release semantics, or the comment about publishing after start stops being true. With that in place the `<atomic>` include is no longer needed. The local also changes from `int32_t` to `bool`. The image size for the capture now comes from project files, while fps, frame limit and audio file come from the capture group.

One small ordering detail: `traceKeyDown` now fetches the camera reference before the `running()` check. That is harmless, because taking a reference writes nothing. The early return still stops any key effect while the script is not ready. Releases in `traceKeyUp` still apply unconditionally.

Beyond this file, the callers that set these fields need the same move: the key tests' fixture, the renderer's flight setup and overrides, and the project-state tests. Anything else still reading flight or capture fields off `ProjectState` needs a look before those fields can be deleted.

The tests should pin down behaviour through the new groups. Up gives 0.0005 on z. Shift scales that by 1.5 and Shift with Down by 0.75. S stops the flight and zeroes the roll but keeps the velocity, so W flies on with it. Keys do nothing until the script is ready, but releases always clear keyDown. For C, a test should check that capture starts with the project-files image size and that the capturing flag reads true afterwards.